The quad listing and scanning code in the tables module still calls the calibration library through the short `cal` namespace. It also checks the magnet-table reader's result by comparing it with the integer 0. The calibration library is now spelled out as `calibration`, and the record readers now return a status value rather than a bare integer code. This file has to follow both changes so that it builds again. Loading the calibration, listing quads and building the DAC list should behave exactly as before.

Right now `load_calibration` reads the quad calibration file through `cal::read_quad_calibration_file`. `scan_quads` loops on `plotfiles::read_magnet_table_record(...) == 0`, and then looks up each magnet with `cal::calibration_lookup`. When there is no entry it falls back to a default `cal::Calibration`, and it converts field to DAC with `cal::getdac`. The fuzzer is being moved to `calibration::` and to checking the reader result with `.ok()`, and the bends listing to checking the reader result with `.ok()`. The table tests now compare reader results against `rec::kOk` and `rec::kEndOfFile`. So this file is one of the callers left on the old names and the old integer check.

The fix is mechanical. I rename every `cal::` to `calibration::` and wrap the longer ternary declaration so it stays within the line width. The loop condition should become `.ok()` and not a comparison against `rec::kOk`. That matches how the bends listing writes it, and it says "keep reading while the read succeeded" without naming a particular code.

The behaviour has to stay the same. The loop ends at end of file, which is -1 under the old convention and `kEndOfFile` now, because `rec::kErrEndAlt` returns it instead of aborting. It should also end on any other non-success status, just as `== 0` did. I should still check that `.ok()` is true only for the success status. The default calibration for magnets with no entry, the "G"/"KG" flags, and the `c.a1 == 0.0f || c.jmax == 0.0f` skip all stay untouched. No new tests are needed here. The existing table-file tests already fix the reader status codes, and a quad listing over a magnet table that ends normally should produce the same rows and the same DAC list as before.